The benchmark report gives one total time for the direct run without the change list and for the deferred run. It does not say how much of that total goes to committing each category. On a server that commits durably, that share is probably the wait for the disk. It can dominate the run and hide what the conversion itself costs. The report should show, for each of those two runs, how much of the kept time was spent from each COMMIT to the next statement.

Today measureDirect keeps the fastest time with best(), through a reference that points at either m_figures.direct or m_figures.directWithoutList depending on the change-list mode. measureDeferred does the same for m_figures.deferred. Only the seconds survive. The driver will start timing from each "COMMIT TRANSACTION" to the statement that follows, and it will expose the sum for the last run through commitSeconds(). That number has to be stored together with the run it belongs to. If I kept the commit time separately with its own minimum, the line could pair one run's total with another run's commits. So I need a small helper, keepShortest. When the slot is still 0 or the new run is shorter, it replaces the seconds and also copies commitSeconds() in the same step. The Written case keeps using best(), because the report prints no commit line for it.

The helper reads m_driver, so it must be a member and needs a declaration in the class. It relies on 0 meaning "no run yet", which is probably how best() treats it too. The report prints the commit line only when the run's figure is positive. A test should check that the label "  of it, from each COMMIT to the next statement" appears under the embedded engine's run without the change list.